The test certificate helper only writes the CA as a single PEM file. Tests need to check that TLS trust follows SSL_CERT_FILE and SSL_CERT_DIR. Several clients need that check: the download code, and probably the API client too. So the helper should also give a directory holding the CA under its hash name, and one shared set of environment cases with the expected trust result for each.

Today MakeTestCertificates writes ca.pem, server.pem and server.key into a folder, and TestCertificates carries only those three paths. That covers trusting a CA through an explicit file. It does not cover SSL_CERT_DIR, because OpenSSL looks in such a folder only for files named by the subject-name hash plus ".0", the way c_rehash lays them out. I add a ca_dir field and create a "ca.d" subfolder. I write the CA there under the name fmt::format("{:08x}.0", X509_subject_name_hash(...)). If creating the folder or writing the file fails, the helper fails like the other writes do. Calling c_rehash at test time is the other option, but it would depend on a tool being installed.

The environment cases belong next to the certificates. That way every client test checks the same matrix instead of each one copying it. TrustCase holds a name, an env map (hence the map include) and the expected trust. There are four cases. With no variable set, the system store applies and the CA is not trusted. SSL_CERT_FILE alone and SSL_CERT_DIR alone are each trusted. Both set to empty strings counts as unset, so the CA is not trusted. The download test runs each case through a fake environment. It checks that the file arrives when trusted, and that the error mentions "certificate" and no file is left behind when not.